The meters window offers Save (start a recording) whenever an acquisition is on and no file is playing back. It does not check whether the link is still polling an ECU that answers. After "Disable status update" stops the polling, or when no ECU answers, the user can start a recording that can measure nothing. A recording that is already running also carries on while nothing arrives.

Save should start a recording only while one can actually run. It should always stay available to stop one that is running. Stopping the polling during a recording should end it with a complete trace file.

As I understand it, the Save button state and the recorder's own SaveButtonEnabled depend on the acquisition mode (Standard or Minimums) and on playback. The link is probably not part of that decision. That is why the recorder fixture gets away without ever starting its link: it sets the clock, the trace view and the file name, turns on Standard acquisition and calls Derive. Once the rule includes the link, every existing recorder test would see Save disabled. So the fixture first has to bring the link up against an answering ECU. It lists COM3 as a port, starts the link on it and asks for a connection check. It then ticks until something is written, giving up after 100 ticks, feeds the check's reply and delivers it. Finally it asserts ECUisConnected before the acquisition is switched on.

The rule I want has two sides. Starting a recording needs an acquisition, active polling, a connected ECU and no playback. Stopping a recording must stay possible whenever one runs. Because of that, losing the ECU mid-recording with SetECUisConnected(false) leaves Save enabled and the recording running. I deliberately do not stop it there: the ECU may come back, and the user can still press Save to end it. Stopping the polling is different, because nothing more can be measured. So StopPolling ends the recording rather than only greying out the button. Otherwise the trace file would sit open without its closing scaling line. Restarting the polling does not re-enable Save until an ECU answers again. Turning off the last acquisition disables it as well.

The production side probably has to do a few things. The recorder has to be told about polling and connection changes so it can re-derive the button state. It must finalise the file when polling stops during a recording. The view's SaveEnabled and SavePressed have to follow. I still need to check how the acquisitions learn about StopPolling and StartPolling from the link. The other windows' tests, for example the one for "Disable status update", should agree with this rule.

The test walks a table of steps, which is why it needs std::function. After each step it checks SaveButtonEnabled, view.SaveEnabled, Recording and view.SavePressed together. The steps are: Standard against an answering ECU, polling stopped, polling again, switching to Minimums, starting a recording, losing the ECU, stopping the polling, polling again with no ECU, and no acquisition. At the end the view must be Idle. The file must have at least two lines and end with a line starting with SCALING, so the recording that the polling stop ended is whole.